The dump command has its own copies of code that the extract and statement commands also have: it parses --data, --user and --password and the --layout names itself, and it doubles quotes for CSV fields by hand. These copies can drift apart. Each rule should live in one place, so all commands behave and report errors the same way.

Today TakeStatementArg handles --data, --user, --password, --sql and --builtin together. The dump command wants only the connection options, so its ParseArgs repeats those three branches itself. It also spells out the comma, fixed and tab names of --layout and the "--layout is comma, fixed or tab" error, and ExtractCommand holds a second copy of that mapping. Dump's LayoutName is the reverse mapping. Its CsvField does exactly the same quote doubling as the loop inside SelectAll. My plan is to split the connection options into their own TakeConnectionArg, have TakeStatementArg call it first, and declare both in this header. The quoting loop becomes DoubleQuoted, declared here and used by SelectAll and by the dump manifest CSV.

I am not making dump call TakeStatementArg and reject --sql and --builtin afterwards. That would accept options dump has no use for, or need extra checks to refuse them. LayoutNamed and LayoutName go beside RunExtract, and LayoutNamed loops over the enum, so the error text lives once. Tests should check that dump still accepts the three connection options and refuses a bad layout with the same message. They should also check that SelectAll of a name containing a quote still doubles it, and that the manifest CSV fields come out unchanged.